The link status texts in the status bar are refreshed by a timer that fires every 20 ms for the whole time the program runs, even when the link is idle and nothing can change. An idle program keeps waking up for no reason. The texts should still follow the link as they do now, but the program should stop ticking while nothing is pending and resume when link activity starts again.

Right now MainWindow owns its own QTimer, timer4_, which calls LinkController::Timer4Timer every 20 ms from startup until close. Timer4Timer only reads the link state: the reply address, the command and the pending frame count. From those it writes ":Finish..." or ":Please Wait..." to panel 0. Those inputs only change when a frame is queued, a frame finishes, or a reply arrives. So ticking while nothing is pending only rewrites the same text.

My plan is to move the timer into LinkController. It ticks while frames are pending and stops after the tick that finds no pending frame, so that last text stays up. Link emits frameDone and replyFrame, and I will add a frameQueued signal from Send. All three should restart the timer, but only between StartStatusTimer and StopStatusTimer, so a stopped controller is not woken again. I will also rename Timer4Timer to ShowLinkActivity, since it is no longer tied to a timer. MainWindow starts and stops the controller's timer and drops its own timer and the statusTimer() accessor. A test should check three things: after a reply and an idle wait the timer is not running and the text no longer changes; a new send restarts it and shows " Receive..."; and once the link is idle again the text returns to ":Finish..." and the timer stops.